Two gaps in the sample tools. First, when a cut, crop, paste or silence trim removes the frames a sample loops over, looping stays on with a loop only a few frames long. That plays as a buzz, and nothing tells the user. Such an edit should switch looping off and say so. A sample too short to hold any loop should keep what it has, as saving already does. Second, the tools are missing several basics: snapping to a zero crossing, crossfading a loop, low-, high- and band-pass filters, DC offset removal, bit reduction, drawing by hand, and pitch and tuning detection.

Today Replace, TrimSilence and Crop move the loop points with the edit and clamp them to the new length, then hand back a Result that holds only data, loopStart and loopEnd. If the removed range covered the loop, both points land on or near the same frame. Apply copies those points into the sample but never changes loopEnabled, so the sample is left looping over almost nothing. The caller probably passes the points through StorableLoop before applying them, but StorableLoop sees only the new points and the new length. It cannot tell a loop that the edit destroyed from one the user meant to be short.

The previous loop is known only where the edit is computed, so the tools have to record the loss. I will add a loopRemoved flag to Result and set it in a small helper called at the end of Replace, TrimSilence and Crop. In Replace and Crop the call comes after PadToWholeWords, so it sees the final length. Apply then switches looping off when the flag is set, and the app layer reads the flag to put "removed the loop: looping is off" in the status line. I keep the tools free of state and leave the decision with Apply. The alternative is to have StorableLoop return an empty loop, but that would also change how already-short loops are saved, and the user would get no message.

The helper's condition needs care. It first clamps the old loop to the old sample's frame count, so out-of-range points do not inflate its length. It flags only when looping was enabled, the old loop held at least kMinLoopFrames, and the new one holds fewer. A loop that was already that short was the user's choice, so it is not reported. When the result itself is shorter than kMinLoopFrames, it does not flag and keeps what is left, the same way StorableLoop treats a sample that short. Same-length tools such as Scale go through SameLoop and never flag.

The new tools sit in the same file. NearestZeroCrossing searches outward from the point, up to kZeroSearchFrames on each side, trying the earlier frame first at each distance. It counts a frame whose value is 0, or the side of a sign change nearer zero. In whole-words mode it counts only even frames beside any sign change. With no crossing in range it returns the frame unchanged. CrossfadeLoop fades the last frames of the loop into the frames just before the loop start, using equal-power cosine and sine weights. The fade length is capped by the requested frames, by the loop start and by the loop length, so it gives nothing when the loop starts at frame 0. The filters are cookbook biquads with Q clamped to a range, and band-pass runs a high-pass then a low-pass. These tools share a helper that works on the range, or on the whole sample when the range is empty, and returns nothing when no value changes. ReduceBits accepts 1 to 15 bits. DrawLine interpolates between the two frames in either order.

DetectPeriodFrames runs YIN over the loop repeated, or over the start of the sample. It takes the first dip below the threshold and checks whole fractions of that lag in case it found a multiple of the period. It then refines the result by parabolic interpolation over more and more periods. TuningForPitch turns a frequency into a MIDI note, a cents offset and a finetune step of 12.5 cents, clamped to -8..7.

Tests should pin down the following. A crop that excludes the loop sets loopRemoved, and Apply turns looping off. A sample shorter than kMinLoopFrames keeps its loop. An already-short loop is not flagged. In whole-words mode only even frames are returned. The crossfade's last loop frame equals the frame before the loop start. Invalid cutoffs, or a band-pass whose high cutoff is not above its low one, give nothing. 440 Hz maps to note 69 with no cents and no finetune. A pure tone's period is detected within a fraction of a frame.